The Recipient List Editor only understands lists of one address a line. When the Email page's list is a CSV or tab-separated file with a header and several columns, the window shows it as plain text, so editing is clumsy. Saving then rewrites the file as CR LF lines in the text's charset, which can lose its quoting, byte order mark or line endings. Lists with columns should open as a table of rows and cells that can be edited, saved back exactly as they were written, and offered as CSV in the load and save dialogs.

Right now TForm4 has one view, the Memo1 plain text edit. LoadList reads the bytes and detects the charset. It splits them with ReadRecipientList and decodes each line. SaveList joins the text with CR LF and encodes it in charset_. Modification is tracked through Memo1's document, and closeEvent asks to save based on that alone. A CSV file therefore comes in line by line as raw text, and it goes out with whatever line ending and charset the text path picks. The layout details of the original file are never kept, so it cannot be written back the way it was read.

The engine can now tell formats apart with DetectRecipientListFormat, and it can read and write a RecipientTable whose TableLayout records format, charset, BOM, line ending, quoting and final line end. I'll put a separate RecipientTableEditor widget next to Memo1 in a QStackedWidget and switch between them. The other approach would be to render the table as text inside Memo1, but that throws away exactly the layout we need to keep, and row editing would still be awkward. With a stacked widget the existing text path stays as it is. ShowsTable becomes the one switch that SaveList, IsModified and the save dialog consult.

LoadList branches before doing any text work. Anything that isn't AddressLines goes to LoadTable. LoadTable reads the whole table first, so a RecipientListError thrown at that point leaves the editor untouched. Only after that does it switch the view and widen the window if it is narrower than 640. The header comment already promises that an identical list stays as it is, because showEvent reloads the Email page's list every time the window appears. So I compare the new table with the editor's current one and skip SetTable when they match. That keeps unsaved edits and the current cell alive across re-shows. RecipientTable probably has no equality operator, so a local SameTable compares the header, the rows, the address column and every layout field.

For saving, SaveList writes WriteRecipientTable(TableEditor->Table()) atomically when a table is shown. Table() hands back the layout that was read, so the file round-trips. A cell the charset cannot hold raises RecipientListError before anything is written. That means the catch blocks have to widen from FileError to EngineError, which I assume is the common base. I'll pull the message box into a ShowError helper. SaveWithDialog offers only "CSV Files (*.csv)" for CSV tables. Tab-separated tables and text lists keep the txt/rcl filter. The load dialog gains a CSV filter.

A cell still open in its editor has not reached the model yet. So SaveWithDialog and closeEvent must call FinishEditing before reading the table or the modified flag. Otherwise typing into a cell and pressing Escape or Save would lose the text, or would close the window without asking. closeEvent then asks IsModified(), which picks the flag of whichever view is active. LoadList for a plain list switches back to Memo1 explicitly, so a table followed by a text list shows correctly. The header gains forward declarations, the TableEditor member, ShowsTable, IsModified, LoadTable and views_.

Tests should load each fixture and confirm it shows as a table. Saving it unchanged should produce identical bytes. Typing into a cell with F2 and Return should end up in the saved file. Closing with an uncommitted cell edit should still prompt. Re-showing the same list should keep edits. Loading a plain list after a table should bring the text view back.